When a file has no header line, the import preview always says each line is read as Artist, Title, Category, Format, in that order. That is wrong when a file has only two or three fields. The preview should name only the columns its fields fill and say which columns stay empty, so the user knows what will be imported before agreeing to it.

Today countsText prints a fixed sentence whenever import.headerless() is true. It names all four columns whatever the file holds. The import side now exposes columnsRead(), which lists the columns a headerless file actually fills. That list seems to come from the widest of its first records, so for a file of two fields throughout it is probably just Artist and Title. I want the sentence built from that list rather than patched per case. The columns read are always a leading run of Artist, Title, Category, Format. So the empty ones are whatever follows, and I get them by dropping read.size() entries from the front of the full four.

The edge cases are grammar. When nothing is empty, there is no empty clause at all. When one column is empty, the clause ends with "is". With two or more it ends with "are", and the names are joined with "and". The UI test should pin down the exact text for a two-field file, including "Category and Format are left empty." followed by a newline. That also checks the sentence still ends the line.